The path separator and the batch log handle live as separate globals in the PDE data module, apart from the runtime's shared settings. Other modules read them there, and read batch and version state elsewhere. These values should live in one place, the runtime settings, so every part of the program sees the same value.

Today pdedat_separator is its own char, initialised to '/', and pdedat_batch_log is its own FILE pointer. Code in the runtime layer cannot reach them without depending on the control module, and any copy kept elsewhere could drift. The runtime already has a settings object with separator and batchlog fields. I'll make both names references bound to settings.separator and settings.batchlog. That follows the pattern already used for pdedat_current, which refers to report_current. Existing callers that read or write through the old names keep compiling and now act on the shared storage. The default '/' presumably moves to wherever settings is set up, so I need to check that settings.separator still starts as '/'.

Callers I'm already touching switch to settings directly. The exporter uses settings.separator, settings.batchlog and settings.versiontext. The solver and smoothing code use settings.batch in place of verdat_batch, so those files drop the verdat include. The definition file needs the settings header. One edge case: a reference bound at static initialisation to another global's member is fine, because it takes only the address and no value. A test should confirm that writing settings.batchlog makes the export-failure message go to that log, and that the file-name check honours a changed separator.